Tests for the test screen's picture flow install a fake picture dialog by hand and have to remember to clear it in their own TearDown. Tests should be able to set the picture dialog through the shared test seams, and restore should undo it, along with any loaded Pictures form, so nothing leaks between tests.

The seams helper already lets a test swap in a camera setup and resets a list of forms in its private restore path: Form_Priority, Form_Rack, Form_Test, Form_KeyInput, Form_Alert and others. The picture dialog is the exception. A test fixture calls pictureTaker::install(&dialog) itself and writes a TearDown override just to call install(nullptr) again. If a fixture forgets that, the next test inherits a pointer to a destroyed dialog. Form_Pictures also stays loaded across tests, because nothing here unloads it.

I'll add a pictureTaker(PictureTaker*) setter on the seams that forwards to ::pictureTaker::install. It needs the global qualifier because the member has the same name as the namespace. The comment should say the caller owns the dialog for the whole test, and that nullptr lets the test screen's load install the real one. In the reset sequence I'll clear the taker and then call Form_Pictures::unloadForTests right after Form_Test. That needs the includes for Form_Pictures.h and thumbnails.h. The fixture then drops its TearDown and uses seams.pictureTaker(&dialog). A test should check that after restore a fresh test screen gets the real taker, not the fake one.